The subscribe, unsubscribe and publish failure texts ("subscribe failed", "unsubscribe failed", "publish failed") are written out twice. They appear once where a request finds its connection already torn down, and again where the connection call itself returns an error. If one copy changes and the other does not, callers get different messages for the same kind of failure depending on which path ran. I want a single definition of those per-type texts, used by both paths. Callbacks must see exactly the same error codes and messages they see today.

Two places produce these failure texts. In answer_connection_gone, a switch on r->type sets error and message. A connect gets -4 with "connection not inited" and a disconnect gets 0 with "disconnected". Subscribe, unsubscribe and publish keep -110 with their own "… failed" text. Any other type returns without notifying. In run_request, each of the three operation cases calls mqtt_connection_subscribe, _unsubscribe or _publish. On a non-zero ret it calls mqtt_notify_request_result inline, with the same literal the switch uses.

My fix is a small static function that maps a request type to its failure text and returns null for every other type. answer_connection_gone starts from that text. It overrides error and message for connect and disconnect, and notifies only when a message exists. That keeps the early-out for unknown types. In run_request the three inline notifications become one check after the switch, passing the mapped text. I could have kept the switch in answer_connection_gone and only shared the strings as constants. The mapping function is better because both callers already branch on the same types, and the null case shows "this type has no failure message" directly.

The single check after the switch runs for every type, not only the three operations. If the connect or disconnect case in run_request can leave ret non-zero, that request would now be notified with a null message where it was not notified before. I need to look at those cases, and at how ret is initialised, before relying on this. If either can leave ret non-zero, I should restrict the check to types that have a failure text. I also need to confirm mqtt_notify_request_result does not get a null message through any path that reaches it.

Tests should cover both paths. One should make each of subscribe, unsubscribe and publish fail in the connection call, and check the callback receives that ret with the expected text. Another should send each type after teardown and check -110 with the same texts. It should also check -4 with "connection not inited" for connect, 0 with "disconnected" for disconnect, and no callback for an unknown type.